The window's tests still act out a failure mode that listing drives no longer has. The fake drive source can be told to throw when listing volumes, and one test clicks the drive combo expecting that error to surface. We want the tests to describe only failures that can really happen: keep the check that an over-long search is reported through the window's error boundary, and drop the drive-listing failure.

Right now `fallosQueLasPestanasDicen` sets `unidades_.fallo` and clicks `Drive1`. It expects one entry in `avisos_.fallos` carrying that message. Then it types 40 words into `txtBuscaBD` and waits for a second entry that contains "Se pueden buscar como mucho 32 palabras". It also checks that `lblCuentaBD` stays empty. The fake's `Lista()` throws a `LodrinError` whenever `fallo` is non-empty, and that is the only reason the fake includes `lodrinerror.h`. If listing volumes no longer raises an error the window has to report, that throw is a branch nothing real can reach, and the first half of the test only proves the fake can throw. I still want to confirm in the real drive code that the error really is gone, rather than assume it.

I'd rather remove the knob than keep it "just in case". A fake that can fail in ways the real thing can't invites tests that pin behaviour nobody needs. So `Lista()` just returns `volumenes`, and `fallo` and the include go. The test keeps only the search path and takes a name that says so, `busquedaQueFallaSeDice`. Since there is no earlier failure, the `QTRY_COMPARE` now waits for a count of 1 instead of 2. The message and empty-label checks stay as they are. I also need to search other tests for any use of `fallo` on the fake, because those would stop compiling.